The test helpers for pumping the message loop (delivering pending messages, running until a condition holds, running for a set time) are reached as `test::…`. Other helpers, such as `testkit::click`, live under `testkit`. So test code mixes two namespace prefixes for what is one toolkit, and a file can end up with both `using namespace n5::test` and calls to `testkit::` helpers. Put all of these helpers under the single `testkit` name and update every test that calls them, including the JACK end-to-end tests. Test behaviour and timeouts must not change.

In this JACK end-to-end test file the message-loop helpers are called as `test::deliverPendingMessages`, `test::runMessagesUntil` and `test::runMessagesFor`. The file also has a `using namespace n5::test;` near the top of its anonymous namespace. Elsewhere in the suite, helpers such as `testkit::click` already live under `testkit`. So a single manual-pages helper header calls both `testkit::click` and `test::deliverPendingMessages` a line apart. That split is the problem. Nothing is broken at runtime, but a reader has to remember which of two near-identical namespaces holds which helper.

The fix I want is to move the message-loop helpers into `n5::testkit` and rename every caller. The other way round, moving `testkit` into `test`, is possible, but `test` is a generic word. It is more likely to clash with gtest macros, with local variables, or with other libraries' namespaces. `testkit` is distinctive and already in use. I'll change the declaring header so the helpers sit in `testkit`. That header presumably lives in a shared test-support area, and I still need to check where it actually is.

In this file the `using namespace n5::test;` becomes `using namespace n5::testkit;`. I also need to check whether anything else in the file relied on the old using-directive. Any unqualified name that resolved through `n5::test` has to resolve through `testkit` now, or fail to compile, and the compiler will tell me. Each explicit qualification changes from `test::` to `testkit::`. That covers `deliverPendingMessages` in `TearDown`, the `runMessagesUntil` waits for `isRunning()`/`permissionDenied()`, `hearsA4`, `recordsOurOutput()` and `! isRunning()`, and the `runMessagesFor (300ms)` and `(1600ms)` pauses. The timeouts stay exactly as they are: 20s, 10s, 15s, and the 1s window with a 2s limit in the ten-second real-time test. Several calls wrap onto a second line with the argument aligned under the opening parenthesis. The longer prefix shifts that alignment by three columns, so I'll re-indent those continuation lines to keep the formatter happy.

The same rename reaches the other test files that use these helpers. These include the welcome-card on-screen test, the manual on-screen fixture and its `press` helper, the toggle-animation fades, the manual-pages helper header (`type`, `eraseAll`, `clickLink`, `scrollSettles`), and the audio-unit plugin tests. In the audio-unit test a multi-line lambda is passed to `runMessagesUntil`. Its trailing `10s` argument also needs re-aligning. I'll grep the whole tree for `test::` and `n5::test` to catch any remaining callers, including ones in files I haven't opened yet. The `test` namespace should end up empty or gone. I'd rather not leave a compatibility alias, because an alias would let the mixed style creep back in.

There is one edge case to check. Some file might have both `using namespace n5::test` and its own `testkit` helpers, and after the move two helpers of the same name could collide. I'll look for overloads named `runMessagesUntil` or similar defined locally in test files.

No new test is needed, since this changes no behaviour. What matters is that the whole suite builds, which proves no caller was missed, and that the same tests pass as before with identical timeouts. The JACK tests need a running server. I'll at least make sure they compile even where they are skipped.